The window can't yet save a theory to a file. The only file writer we have emits a list of lines, each ended by CRLF. Saving in the line syntax or in an exchange format (i23, APX, TGF) needs the file's text written exactly as it stands, with LF endings, and needs write failures reported. Today a failing write goes unnoticed until the file is closed. Saving must report the same "Cannot create file" message that users already see.

WriteLinesCrLf currently opens the file in binary mode, writes each line followed by "\r\n", and ignores what fwrite returns. It only checks ferror once, before fclose, and turns that check, or a failed fclose, into MakeFileError("Cannot create file", ...). Theory saving will render its text elsewhere, as one string in the line syntax or in a format writer's output, so I need a way to write a whole string verbatim. Copying the open, check and close sequence into a second function would duplicate the delicate part: errno is captured before fclose can overwrite it, and fclose runs even after an error. Instead I'll move that sequence into a small FileWriter that takes the path in its constructor and has Write and Close. WriteWholeFile and WriteLinesCrLf will both be built on it, so the CRLF output stays byte for byte the same.

Write will throw as soon as fwrite returns a short count, so a failure stops the loop instead of continuing to write into a stream that has already failed. It has to return early on an empty view, because an empty std::string_view can have a null data pointer and fwrite must not receive one. Empty lines and empty text therefore still produce correct files. Tests should pin down that WriteWholeFile round-trips through ReadWholeFile, including empty text. They should also confirm that WriteLinesCrLf output is unchanged and that an uncreatable path yields the "Cannot create file" message.